When the capture cannot keep up and drops frames, the meter says nothing. The speed and usage figures quietly undercount, and the user has no way to tell a slow period from one that was simply not seen. I want the main window's status frame to show how many frames the capture has lost in the current run, and to hide that line while the count is zero. Reset Statistics should clear the run's count but leave the day's total alone. Each day's loss and the time actually monitored should be kept on disk, so the usage log can mark days whose figures are incomplete.

Right now the housekeeping tick, timer2Tick, updates duration and other figures, but it never asks the capture whether frames were dropped. Nothing in Form1 tracks loss, so the status frame (Frame3) has nothing to show. The usage log also cannot tell a complete day from a partial one. The capture probably already counts its drops. What is missing is someone to take that count once a second and book it.

I'll give Form1 a CaptureLoss owned from construction, which holds a run count and a day count. I'll add a CaptureLossView parented to Frame3 that shows the run count, and a CoverageLog created in loadPhaseB next to DailyUsage, using the usage logger's log folder. In timer2Tick I take KRX->takeDroppedFrames() and treat a missing KRX as zero. The day comes from dailyUsage_->currentDay(), with the clock's today as a fallback, so the loss lands on the same accounting day as the traffic. That number is fed to captureLoss_ and the coverage log, and the view is set to captureLoss_'s run count. The coverage log also gets now() and monitoringInProgress(), so it can total the time monitored. When dropped is above zero, I call usageLogView_->refreshMarks() so today's row marks itself at once instead of waiting for a relist. All of this sits in its own try/catch, like the neighbouring steps, so a failure cannot stop the rest of the tick.

For the reset, Statistics already has hooks such as clearPacketList. I'll set resetOthers to clear the run count and set the view to zero, and leave the day count alone. One alternative is to keep the run count inside Statistics, but then the day count would either reset with it or need a second owner. A separate object that holds both is cleaner.

Persistence lives in CoverageLog. It writes day totals atomically, so a process that is killed never double-counts. It commits frames lost in the tick that reports them, and seconds monitored at least once a minute. At shutdown, unload() resets coverage_ so its destructor commits what is pending. I put that in its own try block after the tray icon removal, so a write failure cannot derail the rest of unload. On the reading side, UsageLogView reads the year's coverage file after listing and sets a tooltip on each day that lost frames. A missing or damaged file marks nothing.

There are a few edge cases. coverage_ is null if loadPhaseB has not run or failed, so I guard it. captureLossView_ is created in buildControls, which runs before the lambda is wired in the constructor, so resetOthers can rely on it. A tick with zero dropped frames still updates the view; that keeps the count showing after a loss, and keeps the line hidden after a reset. Per the test, the view shows on the first two tabs and not on the third, which I'll check against CaptureLossView's own logic.

The tests should drive timer2Tick with a faked capture drop count and check several things. The label text should accumulate, for example 1234 then 1300. The line should stay hidden at zero and show only on tabs one and two. cmdReset should clear runCount while dayCount stays at 500, and a later drop should show the line again from a fresh count. The header needs forward declarations, the three members, and a captureLoss() accessor for the tests.